Saving a scan or texture always adds the extension to the name typed in the save dialog. Typing "vase.rsd" produces "vase.rsd.rsd", and the replace prompt asks about that doubled name. The extension should be added only when the name does not already end with it, ignoring case, so "vase.RSD" stays as typed while "a.rsd.bak" still gets ".rsd". Cancelling the Save Scan or Save Texture dialog also marks the current result as saved, so unsaved work can be lost without warning. A result should count as saved only after a file has actually been written.

Today `FinalName` builds the target as `chosen + extension` in every case. Its own comment admits that "a.rsd" becomes "a.rsd.rsd". The existence check and the "Exists. Replace It?" question then run against that doubled name, so a user who picks an existing "vase.rsd" to overwrite gets a new file beside it and no prompt. I want the extension added only when the chosen name's final extension differs from the wanted one. The comparison has to ignore case, because "VASE.RSD" is the same kind of file. Looking only at the final extension means "a.rsd.bak" still gains ".rsd", which is right. The file already has `ExtensionOf`. I still need to check that it returns the last extension with its leading dot, so it compares directly against ".rsd" and ".bmp".

I'll make this a free function, `WithExtension`, declared in the header rather than hidden in the anonymous namespace, so a test can call it without a dialog or message sink. The case-insensitive compare is a small local helper built on `std::equal` with `tolower`. The characters go through `unsigned char` so that bytes with the high bit set are handled correctly.

The second problem is the saved flags. `SaveScan` sets `ScanResultSaved` whenever `SaveScanAs` returns true, and `SaveScanAs` also returns true when the dialog is cancelled. `SaveTexture` sets `TextureResultSaved` if `TextureResultPresent` is still set afterwards, and its comment says that happens only when nothing was copied. That is backwards: a cancel marks the result saved. For scans, I'll move the flag into `SaveScanAs` and set it only after a non-empty final name comes back, which means a real copy. An empty value, from a cancel or a declined replace, returns true with nothing marked. For textures, I'll drop the post-save flag setting in `SaveTexture` entirely. After a copy, no texture result should still be waiting to be saved. I still need to check how `SaveTextureAs` or the copy path clears `TextureResultPresent`, to confirm that holds without the removed lines. The header comments on `SaveScan`, `SaveScanAs`, `SaveTexture`, `FinalName` and `SaveDataFile` need rewording to match.

Tests should pin down several cases. `WithExtension` should return "vase.rsd" and "vase.RSD" unchanged, and turn "vase" into "vase.rsd" and "a.rsd.bak" into "a.rsd.bak.rsd". The replace prompt should name the undoubled file. A cancelled Save Scan or Save Texture should leave the saved state unchanged, and so should a failed save. A successful scan save should set `ScanResultSaved` when a result is present.